The statement parser and the expression parser each carry their own copy of the code that reads a parenthesised, comma-separated argument list. On top of that, the "set" statement repeats the loop that reads a run of bracketed subscripts in three places. The copies can drift apart, so a later fix to how arguments or subscripts are read may reach one path and miss another. I want one shared way to read call arguments for both "do" statements and call expressions, and one way to read subscript runs in "set". Parsed results must stay exactly as they are today.

In the statement file, callArgs reads "(", then expressions separated by ",", then ")". It is used only for a "do" statement. parseCall in the expression parser has an inline loop that does the same work. In parseSet, the same while-is("[") loop appears three times. One copy fills subs for the flag-reference form, one fills subs after a plain name, and one fills n->items after a field name following ".". Keeping these in step by hand is error-prone.

For the arguments, I'll move the loop into a function the expression parser exports and declare it in the shared parser header. Both parseCall and the "do" branch can then call it. That fits better than exposing the statement file's callArgs, because call expressions belong to the expression layer, and statements already depend on parseExpr from there. For subscripts, a local helper in the statement file that returns a NodeList is enough. Each call site keeps its own follow-up: storeSubscripts for the slot forms, and a direct assignment to n->items for the field form. The check that calls it an error when ".", a field name, comes after two or more subscripts still runs on the returned list, so its behaviour stays the same.

The edge cases are "()" with no arguments, which stays an empty list, and zero subscripts, which stays an empty list. Errors for a missing "]" or ")" still come from expectVal. The bytecode side can fold its repeated subscript-count emission in the same way. Tests should pin down that "do" with and without arguments, call expressions, and "set" with zero, one, two and three or more subscripts, including the field and flag-reference forms, all parse to the same trees as before.